Modeless dialogs open beside the main window, but they stay put after that. When the window grows (a size change or a zoom) or is moved, the dialogs are left behind. They can end up overlapping the game or far from it. What I want is for dialogs to keep beside the main window, stacked one below another in the order they opened, whenever the window moves or resizes. The exception is a dialog the player has dragged somewhere. That one should stay where the player put it.

Today PlaceBeside(QDialog&) runs once, when a dialog opens. It takes the owner's frameGeometry and sets x to the right of it plus kGap. It then pushes y below any other visible dialog already sitting at that same x. It flips to the left side if the right side goes off the screen's available area, and clamps. After that the dialog is never touched again. Nothing watches the owner, so a zoom or a move leaves the dialogs stranded.

I'll have ModelessDialogs filter events on the owner and on each dialog. PlaceBeside will re-place every open dialog that still follows the window, in opening order, so I need an opened_ list. The geometry moves into a pure PlaceBesideOwner in dialog_rules/beside_owner.h, which can be unit-tested without Qt. Placement after a move or resize is deferred through PlaceBesideSoon. It also runs again once right after Open, because the new dialog's frame size is probably not final until it is shown.

The tricky part is telling a player's drag from our own move(). The window system may report a move event for an earlier position after a later one was requested. Comparing against only the last requested position would wrongly mark the dialog as moved by the player. So each dialog's Beside keeps a ring of the last four positions put. A move to one of those still counts as ours, and any other move clears follows. Reopening a dialog resets follows to true.

Tests for PlaceBesideOwner should pin down the stacking order, the gap, the switch to the left side, clamping inside the available area, and the case where there is no screen. Closing a dialog presumably also has to remove it from opened_, so the dialogs below it move up.